Building a page of the ad list currently requires the whole application record. SelectAdPage and ShowAds both take AppData, even though a rebuild only reads the ad store, the saved filters, the temporary filter, the last-update stamp and the login. Because of this, the list code depends on the application layer, and tests and benchmarks must construct a full AppData just to page through ads. The list rebuild should depend only on the data it actually reads. Paging, fallback and labelling behaviour must stay exactly as it is.

Right now SelectAdPage accepts a const AppData& and uses five of its members. It passes app.filters through ActiveFilters into one FilterScan and wraps app.temp_filter in a second one. It puts app.lastupdate and app.login into the ViewModeContext. It then walks app.ads, skipping ads that have expired by today and ads that the mode does not select. ShowAds only forwards the AppData after storing mode and page in the ListViewState. Because of this, the selection source includes the app header, and the view-state and page headers forward-declare AppData. The list layer therefore reaches up into the application record.

The fix I want is a small bundle of references holding exactly those five things: the store, the filter vector, the temp filter, lastupdate and login. It belongs in the page header, and SelectAdPage and ShowAds should both take it. Another option is to pass five separate parameters. That would make every call site longer, and ShowAds would have to forward all five. A struct of const references keeps each call to one argument and documents what a rebuild reads. Because the members are references, a bundle must not outlive the AppData it points into. In practice every caller builds it inline for a single call, so this is fine. To produce the bundle, I'll add an inline helper next to AppData. It belongs there because AppData already knows its own fields, and the page header then never needs to know about AppData. That direction of dependency is the point of the change. The page header does need to include the filter and store headers, since it now names FILTER and AdStore directly.

The function bodies stay the same apart from renaming `app.` to `list.`. Negative pages are still clamped to 0. The first page is still kept, so a page past the end falls back to page 0 without a second scan. Expired ads are still skipped in every mode.

Callers must change as well. That covers the command-line list runner, the Qt view's ShowAds, the ListViewState tests, the AdPage tests and the benchmark. This touches SortAds and DeleteAd too. Their call sites in the view, the runner and the benchmark are moving to explicit members: SortAds takes the store, the sort state and the login, and DeleteAd takes the store, the login and the password. I'll check that their declarations and definitions match those call sites. The view-state header can then drop its AppData forward declaration.

For tests, the existing AdPage cases are enough to pin down behaviour once they go through the helper. Sixty ads give three pages, with 25 rows on the first and 10 on the last, and labels reading "strona 1/3" and "strona 3/3". Twenty-five ads with a request for page 1 fall back to page 0. Twenty-six ads put a single row on page 1. A page far out of range returns to the first page. An empty store reports page 1/1 with a page count of 0. Expired ads are excluded in every mode from kFirstViewMode to kLastViewMode. Rows are store indices. The ListViewState tests check that -1 keeps the mode and page, and that a page emptied by RemoveAt returns to the first page. Those tests hold the AppData themselves and rebuild the bundle on every refresh, so mutations such as removing an ad are seen.

One detail to watch: passing ListInputsOf(StoreOf(25)) binds references to a temporary AppData. That is valid only because the temporary lives until the end of the full expression, which includes the SelectAdPage call. None of these callers store the bundle, so this holds.